The fuzz test that feeds arbitrary bytes into compressed statistics files only checks that the low-level loader doesn't crash. It never sends that garbage through the loop and peer file readers that parse the output. Extend the test so that malformed decompressed content is also shown to be handled without crashing or producing inconsistent counts by those readers.

Today the ArbitraryBytesNeverCrash test writes random bytes to a file and calls LoadStatisticsFile inside a try block, swallowing StatisticsReadError. That covers decompression and line splitting. The parsers sitting above it never see fuzzed input here, though. Those parsers are probably where a bad field or an unexpected line count would turn into an out-of-range index. So I want the same file also run through a StatisticsFiles instance, via ReadLoopFile and ReadPeerFile, with the second argument set to true.

I am not wrapping these calls in a try/catch. That makes the test claim the readers deal with bad input themselves, which I should confirm in their implementations. Beyond not crashing, one cheap invariant is worth pinning: Loop.PointCounts[0] must not exceed the number of lines stored in LoopFileLines. A parser that counts points it never kept would break that. I compare as std::int32_t to match the counter's type. The test file needs the StatisticsFiles.h include.